The picture regression test plays only four committed demos: walk, fight, death and switches. A newly committed demo, "moves", is never played, so a change that alters how it renders would go unnoticed. It should be played as a time demo and its pictures checked against the kept ones, like the others.

The DemoPictures suite is instantiated as CommittedDemos from a fixed list of Playback entries. Each entry pairs a demo name with a DemoMode: walk and death run as timeDemo, fight and switches run as play. The test name comes from the entry's name, and StayAsKept compares the frames it renders with the kept pictures. Because "moves" is not in that list, it is never run. The comment above Playback also states that two demos are played at their recorded pace and two as time demos. That is only true while there are exactly four.

I add a Playback entry for "moves" in timeDemo mode. I don't add a separate test, because the parameterised suite already covers loading, playback and comparison. timeDemo keeps the run fast, and the number of demos played at their recorded pace stays at two. The comment then needs to say "the others" rather than "two" so it stays correct. Kept reference pictures for "moves" probably also have to exist where StayAsKept looks for them, and that still needs a check. The new case should pin down that those pictures match exactly, just as they do for the other demos.